The conversion from points to layout units (254/72) is written out separately in the cell measuring code, the office measuring code and the tests. Each copy can drift from the others. The tests should check bounds using the same constant and padding the sheet uses, rather than literal numbers.

The sheet test's merged-title bound spells out `2 * 20 * 254 / 72 + 2 * 8`. That duplicates two things: the points-to-units factor, which `CellText` and `OfficeText` each define privately as `kUnitsPerPoint`, and the vertical cell padding. The other measuring files are moving the factor and the font setup into a shared `TextMeasure` header. That header probably exposes `cell::kUnitsPerPoint` and `layoutFace`. So this test should include it and compute its bound from `cell::kUnitsPerPoint` and `cell::kCellPaddingY`. I also include `CellText.h`, on the guess that it is where `kCellPaddingY` is declared; I should confirm that.

One subtle point is that the old expression used integer arithmetic, 2*20*254/72 truncating to 141. The constant is a double, so the bound becomes about 141.1 plus padding. The new bound is slightly looser, which is fine for a strict less-than check on a one-line title. It is worth confirming that `kCellPaddingY` equals 8. If it does not, the test's meaning changes and I need to check it against the actual fit height.